The appcast parser tests spell their string literals the old, wordy way: QStringLiteral("…") for expected QStrings and QLatin1String("…") for the Latin-1 text they search for. The other test files in the suite are moving to Qt's string literal suffixes, and this file should read the same way. It should also lose the blank lines that separate the test slots in the class body, matching the tighter layout the others now use. What the tests check must not change: every expected value and every comparison stays as it is.

The appcast tests in readsItemsOfThisPlatform compare displayVersion and title against QStringLiteral values, and they check releaseNotesHtml with contains(QLatin1String(…)). In rejectsItemsWithWrongTypes they check the first rejected entry with startsWith(QLatin1String("item 2: ")). Elsewhere the file leans on plain char literals, as in version("1.2") and QUrl("https://…"). The explicit wrappers are verbose and do not match the style the neighbouring tests are taking up, where u"…"_s and "…"_L1 replace them after a using-directive for Qt::StringLiterals.

I add that using-directive next to the existing using-declarations at the top, after using tarnwick::test::appcastWith. Then I swap each QStringLiteral for u"…"_s and each QLatin1String for "…"_L1. The _s form builds the same QString at compile time, so the QCOMPARE calls see identical values. _L1 yields a QLatin1StringView, and contains and startsWith on QString accept that just as they accepted QLatin1String, so overload selection probably stays the same. One alternative is to pass bare char literals, as version("1.2") already does, but that depends on implicit QString conversion. It would behave differently if the build ever defines QT_NO_CAST_FROM_ASCII, so the explicit suffixes are the steadier choice. I leave the existing bare-literal calls alone because touching them is outside this cleanup. The suffixes need a Qt version that provides the Qt::StringLiterals namespace. The other test files are taking it up too, so the build presumably targets such a version, though the minimum Qt version in the build setup still needs a look.

I also remove the blank lines between the private slots: after the parse test, before rejectsItemsWithWrongTypes_data, before rejectsDocumentsThatAreNoAppcast and before judgesTheNewestItemWhateverItsPlace. This follows the denser layout the related test files are taking on. The change is only whitespace and does not affect moc, which finds slots by their declarations and not by spacing.

No new test is needed. The existing suite is the check: it has to compile and pass with the same results it gives now. That confirms each literal keeps its text exactly, including "3.0 beta", "Version 1.2", "<li>Changes in 1.2</li>" and the "item 2: " prefix. It also confirms the Latin-1 views still match inside QString. I also check that no QStringLiteral or QLatin1String is left behind in this file.